Menu item images are decoded from bytes that the application supplies. GdkPixbuf decodes an image at its full size before it scales it down to the small menu square. A small file can declare very large dimensions, so one icon can make the process allocate a large amount of memory just to show 16 by 16 logical pixels. Such oversized raster images should be refused and shown with no image, the same as bytes that are not an image. SVG should still be accepted at any declared size, because it is drawn at the requested size and not decoded whole first.

Right now TMenuImageCache::Surface creates a GdkPixbufLoader and connects SizePrepared to "size-prepared", passing the target edge as GINT_TO_POINTER(kImageSize * scale). SizePrepared only works out a proportional fit into that square and calls gdk_pixbuf_loader_set_size. For raster formats the decoder still allocates at the source dimensions and scales afterwards, so nothing bounds memory by the declared width and height. "size-prepared" is the first point where those dimensions are known and nothing has been allocated yet, so that is where the check belongs.

My plan is to keep the check in SizePrepared. It computes width times height in gint64, because the product of two ints can overflow, and compares it with a fixed limit of 4096 by 4096 pixels. When the image is over the limit, the callback calls set_size(0, 0), which probably makes the loader stop before it allocates. I don't want to rely on write or close failing after that. So the callback also sets a flag, and Surface reads the flag and skips building the surface. To do that the callback needs more than an int, so the user data becomes a pointer to a small struct on the stack that holds the size and a refused flag. The struct only has to outlive the write and close calls, which it does. SVG is exempt: I read the format with gdk_pixbuf_loader_get_format and compare its name with "svg" using g_strcmp0. That handles a null format or name, and g_free(NULL) is fine. The existing early return for non-positive dimensions stays.

The header comment for Surface needs to say that it returns nullptr for non-SVG images over 4096 by 4096. Refused images still reach the cache insert after the loader code, so they are probably stored as nullptr like other unreadable bytes. I still need to check that. Tests should cover three cases. A small PNG declaring 4097 by 4096 should give nullptr. One declaring exactly 4096 by 4096 should still load. A huge SVG should still come back at 16 times scale.